When a diary is password-protected, the unsaved-text recovery copy written while typing still keeps the entry text readable on disk. That undermines the protection. A protected diary should keep no entry text in the clear anywhere, recovery copies included. Such copies should only be readable again with the same diary's key and only for the day they belong to. A copy that cannot be opened, because the password is wrong, the copy belongs to another day, or it is damaged, must be refused rather than restored as garbage.

Today WriteRecoveryCopy hands the raw RTF from RichText1 straight to recovery_.Write, whatever the diary's KeyState. The table layer already encrypts entries with a key derived from the password, but nothing lets other parts of the program use that key for their own files. I want the engine interface to offer a pair of operations that seal a text with the table's key and open it again. Each takes a binding string, so a copy written for one day cannot be passed off as another day's. The base engine returns false for both, and the xbase-backed engine only answers when the table is active. TXbTable wraps xb_SealOwnText and xb_OpenOwnText inside an AreaScope. Reusing the table's key keeps a single password. A separate password just for recovery files would be another thing for the user to lose.

On the screen side, a protected diary seals the copy before writing it. If sealing fails, no copy is written at all, rather than falling back to plain text. When the copy is offered on the next start, a sealed page that won't open is kept aside instead of deleted, because it may be the only text of that day.

The test should pin down the contract at the engine level. A plain diary refuses to seal. After ChangePassword, sealing succeeds and the sealed string does not contain the plaintext, and the text opens back with the same binding. Opening fails for another binding, for a flipped bit, and for unsealed text. When the diary is reopened with a wrong password, both operations fail. After UsePassword with the right password, the old seal opens again.